The lab VU meter does formatting work on every reading tick even when nothing has changed. Each tick it builds the readout text for both the old and the new value. Each paint formats the shown value again. A meter sitting at a steady level should cost almost nothing per tick. The text that gets painted should be the text that was decided at reading time. The readout should also use the same fixed-decimal formatting that the lab number meter is moving to, so the two lab displays print numbers alike.

Right now `takeReadings` has an early path for when the face is empty or there is no palette: it just stores `v` in `shown` and returns false. Otherwise it works out the needle tip for both `shown` and `v`, calls `formatReading` on both, and repaints only if the tip moves at least `kNeedleStepPx` or the text differs. `paintContent` then calls `formatReading (shown)` once more. So a reading that has not moved still pays for two tip computations and two string builds, and every paint pays for a third string build.

I'll keep the current readout string in a `shownText` member next to `shown`, initialised in the header from `formatReading (shown)`. It then becomes the "before" text and the painted text. I'll also return early when `v == shown` exactly. Comparing formatted text alone would still cost the formatting, so exact equality is the cheap first check. Jitter that isn't exactly equal still goes through the existing pixel and text test. A NaN never compares equal, so it falls through as it does today. The early empty-face path has to set `shownText` as well. Otherwise a face that appears later would paint a stale readout.

In `formatReading` I'm switching from `juce::String (vu, 1)` to the shared `fixedText` helper, as the number meter does. That keeps one decimal place here, in the same style the number meter uses for its own `decimals`. Tests should pin down three things: an unchanged reading returns false; a change that alters the text returns true and is what gets painted; and after the face-empty path the painted text matches the value. I'd probably also check the floor string "-20.0 VU" and a whole-number reading's decimals.